An installed station still writes its logs and production records into the folder beside its executable. When the executable is installed, it should use the user's state folder instead, and only a copy run from the build tree should keep writing beside itself. The CLI upgrade test needs to follow this rule.

Today PrepareLogLocation picks the folder beside the executable whenever that folder is writable. It falls back to XDG_STATE_HOME, or HOME/.local/state, only when that folder cannot be written. I'm adding an `installed` flag, worked out as !InBuildTree(exeDir). With it, an installed copy always goes to the state folder, and a build-tree run keeps the old behaviour. When neither variable is usable, the result carries a problem message and empty folders, so nothing gets written anywhere shared. I could have gated this on writability alone, but an installed folder the user can write to would then collect logs.

The CLI run test copies korvan-cli into a temporary folder outside the build tree, so that copy now counts as installed. Its logs would land in the real user's state folder. I'll point XDG_STATE_HOME at dir/state inside the command line, which keeps the test self-contained and leaves the developer's home folder alone. The test should still check the upgrade result as before. The run must also not fail for lack of HOME, since XDG_STATE_HOME is now set. The other CLI tests that copy the binary probably need the same environment and still need a look.